In the per-frame audio path, all four bands' meter terms are collected into a four-element array and only folded into the meter sums after the whole chain has run, including the low and high cut filters and the solo mix. That keeps four stereo values alive across the chain in the hottest loop of the plug-in, for no benefit. I want each pair of bands to feed the meters as soon as both of its bands are done, so nothing is held until the end of the frame. Metering behaviour, reset handling and the sample-count limit must stay exactly as they are.

Today processChain reads meterResetRequest and meterSampleCount once at the start of the frame. It runs the four bands from Treble (3) down to Bass (0), writing each band's driven-minus-clean term into a MeterTerms array. Then it runs lowCutFilter and highCutFilter, picks the solo or normal output, and calls updateMeters. That function adds the terms in pairs, (0,1) and (2,3), through addToMeters while count is below meterFrameLimit. If the count has stopped and a reset is pending, it zeroes every accumulator. Last, it stores the new count and clears the reset request.

The cost is that the whole array must survive the filters and the solo selection. addToMeters already takes two adjacent bands at once, so a pair can be metered as soon as both of its bands are processed. Bands 3 and 2 finish first, and then 1 and 0. I plan two locals, term and nextTerm, that are reused between the pairs: band 3 goes into nextTerm and band 2 into term, then the pair is metered at index 2; then band 1 into nextTerm and band 0 into term, metered at index 0. That keeps the term/nextTerm order addToMeters expects, with b holding the lower band. The two values can be overwritten only because each pair is consumed before the next pair is produced, so the order of the calls matters.

updateMeters becomes meterPair, which handles a single pair. It takes a counting flag, computed once in processChain as count < meterFrameLimit, so both pairs see the same decision. In the non-counting reset branch it zeroes only accumulators b and b + 1. Across the two calls that still covers all four, assuming meterAccumulators has exactly numBands entries; the static_assert on numBands == 4 sits next to the unrolled bands. The count store and the reset-flag clear move into processChain after the output is chosen and run once per frame, as they did before. I considered keeping one function and passing partial arrays, but a pair-sized helper matches addToMeters and needs no array type at all.

In the header, the MeterTerms alias goes and the declaration changes to meterPair's new signature. Anything else that names MeterTerms or updateMeters needs a look.

A test should check that the meter sums after a run of frames match what the old ordering produced, bit for bit where feasible, since each accumulator receives the same additions in the same order. It should also pin down the edge cases: a reset taking effect on the frame it is read, including after the count has reached meterFrameLimit, when all four sums must read zero and the count must restart at 0; and the sums freezing once the limit is reached while the count keeps going.